The PDF sample report does not say which reference pool each array was compared against. It only lists the analysis source files, so a merged Xba and Hind report leaves the pools unnamed. Its pages also carry nothing that identifies them once separated. Each array's pool file should appear in the report's record, or a note should say the pool was made in memory and not saved. The report should also give the sample's ploidy. Every page should end with a line naming the program version, the sample, the tumour cell fraction, the ploidy and the page number.

Right now buildSampleReport writes only the VARN version line and a "From" line for each source file into the record. The figures end with the HMM means and the tumour cell fraction they stand for. The pool files the comparison depended on never appear, and neither does ploidy. For each array in `arrays` I'll add a record line "<array name> reference pool: <path>". An empty doc.poolFile[t] means the pool was built in memory, and I'll say that explicitly rather than print an empty path. This loop over `arrays` is what gets a merged report to name both Xba and Hind.

The footer needs the fraction and ploidy, so I'm storing both on SampleReport as fields, not parsing them back out of the figure strings. The fraction is doc.hmmMeansPurity, and the ploidy is doc.computePloidy for the shown array type; I'm assuming that returns the autosomal decoded mean, which is worth confirming. The ploidy also goes into the figures. A small reportPageFooter function formats the footer line from the report plus page and page count, so the PDF writer doesn't hard-code it. That writer needs reworking anyway: it has to know the total page count before drawing any footer, and it has to reserve room at the bottom of every page. Tests should check the full pool line for a single report and for a merged one, and confirm that every page carries the footer with the right page count.